An aligned edit box refuses any text wider than itself. A stored value loaded by the program can be wider than the box, and then Enter and leaving the box stop finishing the edit, and the operator cannot even erase characters. Such values should stay usable: Enter works, shortening is allowed, but typing must still not widen the text.

Today FitValidator returns Invalid whenever `fits` says the text is wider than the box. When the program calls setText with a long stored value, the current text is therefore never acceptable input. QLineEdit then suppresses returnPressed and editingFinished, and every keystroke, including Backspace, produces text that still does not fit and is refused. The refusal should apply only to the operator's own changes that make the text wider. The simple fix of accepting everything that is not modified is not enough on its own: Backspace makes the edit modified while the text is still too wide.

So I accept the text when it is unmodified or when it fits. Otherwise I accept it only if its pixel width, taken from fontMetrics horizontalAdvance, is no greater than the width of the last accepted text. I measure width rather than character count because the limit is about scrolling. I keep that previous text from textChanged, which fires only after a change is accepted, and expose it through a getter in the header, whose comment also needs updating. The test loads a wide value and checks that Enter emits both signals, that typing "1" is refused, and that Backspace shortens the text and Enter still works. It also checks that a value which fits stops growing at the edge of the box as before.